Several sources, including test, benchmark and simulator files, do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them expanded. Long byte initialisers and assertion calls wrap unevenly. Every source should be brought into line with the formatter's output so that running the formatter produces no changes. That keeps later reviews free of unrelated whitespace churn and lets any format check pass. Behaviour, test expectations and string contents must stay exactly as they are.

The decoder test file has lines that go past the column limit the rest of the code keeps to. Examples are the `table.push_back(fixedLength({0x1F}, 2, ...))` line in `exampleTable` and the `EXPECT_EQ(decode(...), Lines{...})` calls in `ShowsEveryFieldAndFlagsValuesThePrinterDoesNotKnow`. The same happens in other places: the `exchangeWith` assertions, the `TcpExchange` tests, the benchmark loop and the simulator's `bind` error path. The simulator also keeps `systemError` as a one-line function body, which the style probably no longer allows. Some of these spots already break across several lines, but at different points, so what I'm seeing is probably code written before the formatter settings were last tightened.

I'll run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would just drift again, and the aim is that the tool reports nothing left to do. That means accepting its choices even where they look a bit odd. One example is the `Bytes` initialisers: `changed` in the test and `base` in the benchmark each get packed into ten elements per row instead of eleven. Another is the first argument of `EXPECT_EQ` moving onto its own line.

Only whitespace and line breaks may change. I need to check that the concatenated string literals in the expectations stay character-for-character identical, for example "base settings: code page 0x31 Armenian, ..." and "40 chars/line, ...". I also need to check that the byte sequences keep the same values in the same order after rewrapping. The `<<` message stream on `ASSERT_EQ` and the `EXPECT_TRUE` with its `||` condition must attach to the same assertions as before. The expanded `systemError` must still return the same string.

No logic changes, so no new test is needed. The existing suite should pass unchanged, as the safety net for an accidental edit to a literal or a byte table. Running the formatter a second time should leave every file untouched. Other files outside these probably need the same pass, so I'll run it over the whole tree and not only the ones I've looked at.